The host still carries the old Windows WebView2 identity. Its default window class is "Kestrow.WebView2ToolHost", its default title is "Tessaran 工具", and pages see `window.__toolExeName` and a `chrome.webview` shim. It should use the program's own name, "brennoway" and "Brennoway". The page bridge and the tool-name global should be renamed to match, so the Linux build stops pretending to be a WebView2 tool.

The public config header documents the old defaults in its field comments. The windowClass comment says "Kestrow.WebView2ToolHost" and that ".<base name>" is appended with singleInstance. The title comment says "Tessaran 工具". The toolCli comment says the value is published as window.__toolExeName. The host's defaults move to "brennoway" and "Brennoway", and the fallback base name becomes "brennoway". The startup script now sets window.__toolName, and the bridge lives on window.brennoway instead of chrome.webview. The header comments have to follow so callers aren't misled.

There is one edge case. With singleInstance on and the executable running under its own name, the base name is "brennoway". Appending it would give "brennoway.brennoway". ResolveWindowClass is meant to skip the suffix when the base name equals the class, so the comment must say "unless it is the same name". Tests should pin "brennoway.copy" for a copy and plain "brennoway" for the program's own name.